An object's colour currently lives only in its drawing material. The edit dialog reads and writes that material directly. We want each object to carry its own front and back colour, alpha included, as the value the edit path works on. The drawing must follow whatever colour was set, so editing an object never leaves the picture out of step with its stored colour.

Right now the colour test sets alpha straight on `x->material.frontDiffuse` and `backDiffuse`. It then checks the result of `ApplyEdit` against the same material fields. So the material is both the model and the view. Once objects keep their own `Front` and `Back` colours, the edit logic should read and write those. The material should be derived from them, not stand in as the source. I'd rather have an explicit sync step than keep writing into the material and copying back. The sync step is probably `run.ws().sync().Paint(*x)`, which pushes an object's colours into its material. A setter that mirrors into the material on every write might also work, but a sync pass keeps the object types free of drawing concerns.

The test has to change with this. It sets alpha on `Front` and `Back`, then calls `Paint` so the material starts from the same state. After the edit it checks two things: the RGB and alpha on `Front` and `Back`, and that `material.frontDiffuse` and `backDiffuse` equal them. That second check proves the drawing follows the edit. The back check still only runs when `backAlpha >= 0`. `ApplyEdit` and whatever applies edits probably need to call the sync after changing colours, and that still needs a look.